The call to addPositionalArgument in StartParser is wrapped differently from the rest of the code. The URL argument's name sits on its own line, with the description continuation lines under it. The call should be reformatted to match the project's usual layout so formatter checks and diffs stay clean. Behaviour and help text must not change.

Right now StartParser sets single-dash words to parse as long options, registers the host, port, user, password-env and TLS options, and then declares the positional "url" argument. That argument has a two-part description string and the syntax hint "[URL]". The call breaks right after the opening parenthesis, so "url" and the description start on the next line with a hanging indent. This is probably the older clang-format style and not the one the rest of the file now gets. I'm only changing the layout: "url" stays on the line with the call, and the two description literals and "[URL]" line up under it.

The text is the same adjacent string literals, joined as before. Because of that, the help output for the argument doesn't change, and nothing else has to change with it. No test is really needed. Running the formatter over the file and confirming it leaves the call alone is the check that counts. A help-text test, if one exists, should still pass as it is.